The software renderer and its unit tests are formatted inconsistently. Short function bodies, loop bodies and if/else chains are squeezed onto one line in some places and expanded in others. Long calls are wrapped at a wider width than the rest of the code uses. This makes the files awkward to read and makes every later edit noisy, because touching a line tends to reformat its neighbours. I want these files brought to one uniform style, with no change in behaviour, so that future changes to the rendering code show only real edits.

Right now this file packs a lot onto single lines. `fillLine` has its loop body on the same line as the `for`. The variant selection in `CPUUpdateRender` is an `if`/`else if`/`else` chain with each assignment tacked onto its condition. The window and reference-point updaters (`CPUUpdateWindow0`/`1` and `gfxUpdateBG2X` through `gfxUpdateBG3Y`) are one-line functions. The related renderer and test files have the same habits. Their long `gfxDrawRotScreen` calls, and the `backdrop` expression in `renderLineT`, also break at a wider column than I want.

The cause is that this code was never run through the project's formatting rules consistently. I could fix the worst spots by hand, but that would leave the style to drift again. Instead I'll run the formatter over the renderer and the render tests in one pass, so the result is whatever the tool produces and can be re-checked mechanically.

Under that style, function bodies and loop bodies go on their own lines, and `if`/`else` chains are split across lines. A lone guard such as `if (mode > 5) return;` or `if (mask & 0x400) gfxDrawBitmapMode3();` stays on one line. Long argument lists rewrap earlier. The braced lists in the tests, meaning the register pointer list in the fixture's setup and the `cases` table, get laid out in aligned columns.

The main risk is a semantic slip during a whitespace-only pass. I need to confirm that no tokens move. That matters most where a loop body becomes a separate line under an unbraced `for`. It also matters for the `backdrop` expression now broken at the `|`, whose ternary grouping must still be parenthesised the same way.

There is nothing new to test. The existing render tests, including the affine sampling ones, should pass unchanged. Rerunning the formatter should produce no further changes, which confirms the layout is stable.